The launch test for a new document window only snapshots the window and the password sheet as separate images. That does not show how the sheet actually sits over its window. When screenshots are requested, I also want a picture of the whole screen with both visible together, so reviewers can see the real layout.

Right now NewDocumentWindowAsksForItsPassword calls gui::snapshot twice, once on the window and once on the sheet. Each of those probably renders the widget on its own, so the sheet shows up detached from its parent. The window snapshot adds little once the sheet has its own image. I'll drop it and capture the full screen instead. Grabbing window 0 of the primary screen with QScreen::grabWindow gets the composed desktop, with the sheet sitting on the window. That needs the QScreen include.

I'll write the image into the directory named by QV_SCREENSHOTS, the same variable that presumably drives gui::snapshot. I'll skip the grab when that variable is empty or when there is no primary screen, so the test still runs on headless or offscreen platforms where a screen grab may return nothing. Under Xvfb it should produce a real image. The save result isn't checked, because the screenshot is for review only and the assertions on the sheet's kind stay the actual test.